Status colours and relative date text are defined in several unrelated places. The settings window has its own positive and negative colour helpers and its own date formatter. The row painter has its own high and emergency priority colours. The menu-bar status icon hard-codes a red for its badge. The same red may drift between the icon, the confirmation buttons and error labels. I want one shared source for these colours and one shared relative-date formatter, used everywhere, so every surface stays consistent. The settings-window tests should check against that shared source.

Today the settings window tests compare label colours with SettingsWindow::positiveColour() and SettingsWindow::negativeColour(). They compare the last-synced text with SettingsWindow::dateText(). Those helpers belong to the window class. Elsewhere, RowPainter::high() and RowPainter::emergency() supply priority-mark colours. StatusItem::icon paints its badge pill with a literal QColor(0xd7, 0x26, 0x1e). The confirmation dialogs in the sync and connection sections already pass Colours::negative() as the confirm colour. So a shared Colours namespace is already partly in use, and the duplicates sit beside it.

The cause is plain duplication. Each widget grew its own palette helper. Nothing stops the badge red from differing from the error-label red. I am moving the colour helpers into ui/colours.h as Colours::positive, negative, high and emergency. The date formatting goes into ui/relativetime.h as RelativeTime::dateText, since relative-time code already lives there. The app row delegate already includes relativetime.h.

I could keep the static methods on SettingsWindow and have the others call them. But that would make the status item and row delegates depend on the settings window, which is the wrong direction. A free namespace with no widget dependency is lighter. I will also check that Colours::negative() is the same colour as the status badge literal. If it is not, the badge colour changes visibly and I should decide that on purpose.

Other work follows. StatusItem, AppRowDelegate and MessageRowDelegate need the colours include, and their calls need switching. RowPainter's colour accessors and SettingsWindow's static helpers can go once nothing references them. I need to grep for remaining callers. While touching the confirmation builders I am replacing the designated-initializer braces with an explicitly filled Confirmation::Question, which is probably easier on compilers with weaker C++20 support. The message list pane's hand-built sort menu also moves onto a SortButton, dropping the QActionGroup and QToolButton includes. That is a separate tidy-up.

The tests should keep their assertions but reference the new home. The linked label and the permission value when granted should be Colours::positive(). The link failure and last error labels should be Colours::negative(). The last-synced value should equal RelativeTime::dateText of the stored sync date and never read "Never" after a sync. The test file needs the colours and relativetime includes. Because the expected values come from the same functions the widgets use, the tests check that the window's values match the shared source.